Save Options writes the profile through a helper that lives privately inside the MFC view, so none of the existing tests can reach it. That path is meant to never leave the profile half written: after any failed step the file should hold either what it held before or every new entry, with no stray copy left beside it and a single failure reported. I want that promise checked by the fault-injection tests in the same way as the other file writers, without needing the running application.

Today `ReplaceProfileEntries` sits in the view's anonymous namespace. It makes a replacement beside the profile with `CreateReplacement`, closes that stream, copies the current profile over it when `GetFileAttributesA` finds one, and resets the copy to `FILE_ATTRIBUTE_NORMAL` so a read-only profile comes back writable. It then writes each entry with `WritePrivateProfileStringA`, swaps the copy in with `ReplaceWithFile`, and deletes the temporary if any step fails. Only `ProfilePath` and the message box need MFC. The helper itself has no MFC dependency, but its location still keeps tests from calling it.

I will move the function unchanged into the `zodo` namespace beside `OptionsEntries`, and declare it in the options header under `_WIN32` because it relies on Win32 profile and attribute calls. The view keeps building the path and showing "cant write " plus the path, and calls the moved function instead. It no longer needs `fileout.h`, which probably moves to the options implementation. I prefer this to testing through the view, which would pull in the whole application, and to a portable rewrite, which would change behaviour I want to keep.

The test seeds an existing `zodo.ini` and runs the function under `SweepFaults`, with "not saved" as the one expected message. The profile writes go through the system rather than the harness, so the sweep only sees the suite's own close and replace steps. It should record exactly one of each, and it should find the profile either untouched or fully rewritten, with nothing left in the directory beside it.